A sequential run always computes every data set found in the directory. There is no way to find out which sets a run would process, or to compute a single chosen set alone without hand-editing the directory. I want a run to be able to list its sets, giving each one's number, energy tag, energy and file count. I also want it to be restricted to one set by its 0-based index. If the requested set does not exist, the run should report that clearly and not compute anything else.

The data-directory selector today builds its list either from sub-directories or from file sets, and it tracks which of the two it used with listFromSubDirs. It offers currentEnergyText(), currentIndex() and count(), but it has no way to describe the whole list and no way to narrow it. On the other side, Body now reads run options before it executes the config lines, and when listing is requested it calls printSetList() from finish(). So the selector needs to return a plain list of summaries: the 0-based number within the whole directory, the tag that results are saved under, the energy in eV, and the file count. It also needs setOnlySet(int).

I filter inside every scan, in keepOnlySet(dir), instead of skipping sets during the run. That way count() and iteration see only the kept set, and the sequential loop does not change at all. Per-index helpers such as subDirNameAt and energyAt let me fill the summaries without moving the current position. There are two edge cases. If the index is past the end, the list is left empty and onlySetMissing(index, count, dir) is emitted. And a file-set scan that finds nothing must not discard a list that a sub-directory scan has just rebuilt, which is why listRebuilt exists. Tests should check that an index of -1 keeps all sets, that a valid index keeps exactly one set and still reports its original number, and that an out-of-range index gives an empty list along with the signal.